Across the test suite, writing a fixture file or reading one back is spelled out by hand every time: open a QFile, write, close, then later reopen and readAll. Some places check that the open and write succeeded, some check only the open, and others check nothing at all. At least one test file keeps its own private read and write helpers. In this audio converter window test, three fixtures are written this way and the list file is read back the same way. I want these tests to write and read their files in one short, checked step, so a failed write shows up plainly and the tests stay readable.

Today the converter window tests build fixtures by hand. For the MPlayer.mdr list, the test opens a QFile and verifies only the open. It then writes the five paths and the "----" terminator without checking the write, and closes the file. Later it reopens the same QFile object to compare the saved contents after deleteSelected. It also reuses that object's fileName() when building the dropped URLs. The fake.mp3 and part.raw fixtures each fold open and write into one QVERIFY before closing. So each fixture checks failure in its own way, and every file operation takes three or four lines.

The wider need is one way of doing this across the suite. A shared test-support header is the natural home, with a test::writeFile that takes a path and bytes and reports success, and a test::fileBytes that returns what is on disk. That header is where the settings-save test's private helpers are going. Writing a small lambda locally in this file would only repeat the duplication I am trying to remove. I am keeping the list fixture as a QString path rather than a QFile. That lets the drop test pass the path straight to QUrl::fromLocalFile, and it removes the need to close the file between writing and reading it.

There are edge cases to watch. The list contents use \r\n separators and no trailing newline after "----". The helper must therefore write the bytes exactly as given, with no text-mode translation. The exact-bytes comparison and its "at once" comment stay as they are, because the test is about the window rewriting the whole list in one pass. The "old" bytes in part.raw used to be checked by length. Now the helper's boolean decides, so I need to confirm it fails on a short write and not only when the open fails. fileBytes should give a recognisable result when the file is missing, and the settings test passes "<missing>" for that case. Here the list file always exists after deletion, so the default is enough.

Beyond this file, the app-core, phone-book import and settings-save tests move to the same helpers, and the settings test drops its local versions. I still need to check that this test file includes the shared header and can reach the test namespace. The assertions themselves do not change: the same counts, the same remaining paths, the same bytes on disk. A regression in the window's list writing should therefore still fail on the fileBytes comparison.